The helper's kill switch keeps its state in globals behind several mutexes, and starts a background thread to wait for the tunnel's link. The DNS code does the same with its own watcher thread. Every change has to stop and join a thread and take a lock, and status answers need a separate published copy so they don't wait on nft. This is hard to follow and easy to get wrong around start, end and restart. The kill switch's state should be owned and passed in by the caller. Waiting for the tunnel should be something the caller drives. The user-visible behaviour must stay the same: the same states, the same 60-second wait, the same failure messages.

Right now the kill switch module holds a global `Guard` under `WORK`. It also keeps a `View` copy under `VIEW_MUTEX`, which the `Publish` destructor refreshes after every change, so `guard_state` and `guard_owner` never block on nft. When the tunnel's link isn't up yet, `start_following` spawns `FOLLOWER`. That thread wakes every 200ms through a condition variable and retries `try_open_tunnel` until `kFollowFor` runs out. Begin, follow, start-failed and end each first call `stop_follower`, then lock `WORK`. Three locks, a thread and a stop flag together guard something that is really one piece of state changed by a few events.

I want the state to be a plain value, `GuardState`, that the caller owns and passes by reference. If the helper handles requests and periodic checks from one loop, nothing here needs a lock. Then `WORK`, `VIEW`, `Publish`, the thread and the wake machinery all go. The follower becomes a deadline, `follow_until`. `start_following` tries once, clears the deadline if the link opened, and otherwise sets it to now plus `kFollowFor`. A new step function retries when a deadline is set. On expiry it clears the deadline and records "the tunnel's link did not come up", which is the same text the thread used. I could have kept the thread and only removed the globals. But then the state would still need locks, and the caller would still have to join something. A deadline checked from the loop is simpler, and it is what the DNS module is moving to as well, with its check interval made public for the caller.

The step cadence is no longer fixed in this file: `kFollowEvery` goes away, and how often the loop calls the step decides how quickly the link is picked up. I need to check what interval the caller uses. `guard_restore` can no longer write into a global, so it returns the state. An unreadable record, a missing record, or a removed orphan table all give a default, inactive state. A restored block comes back active, with `failure` set if nft refused.

Edge cases. `guard_begin` builds `next` from the current state, and it must clear `follow_until` as well as `failure`, so a deadline left from an earlier session cannot fire against the new block. If the load fails, the old record is written back from `g` (or removed when `g` is inactive) and `g` stays untouched. `guard_start_failed` has to clear the deadline before its early return for an inactive guard. `guard_end` resets to a default state, which clears the deadline too. The step does nothing without a deadline. `try_open_tunnel` returns true for an inactive guard, so a stray step after an end just clears the deadline. A restore with its session taken back and no tunnel link starts following inside the returned state, so the caller must begin stepping it straight away.

Elsewhere, the code that handles requests must hold the `GuardState` and pass it to `guard_state`, `guard_owner`, begin, end and follow. It must also call the step on a timer. The DNS session moves into a `DnsState` in the same way. A taken-back sing-box now reports its end through an `on_exit` callback instead of being polled. The start and stop declarations leave the response header, probably for wherever the loop now lives. Includes for thread, mutex and condition_variable can go where they are no longer used.

Tests should check these cases:
- A step before the deadline, with the link still absent, leaves no failure.
- A step after the deadline sets the "did not come up" failure and clears the deadline.
- A step once the link appears clears the deadline without a failure.
- Begin clears an earlier failure and deadline.
- Start-failed puts back the earlier block, or ends an unpreceded one.
- Restore returns an inactive state when there is no record.